When the migration settings screen is closed with the window's title-bar close button, a value the user is still typing, such as the output interval, is lost. Only the "Return to Migration Setup" button saves it. Both ways of closing should keep the edit, so that what the user typed reaches the settings and later runs use it.

Right now cmdReturn_Click in frmSetDefaultsMigr calls commitPending and then close. closeEvent only clears ctx_.s.MigScreen.SettingsOpen and accepts the event. The title-bar close goes straight to closeEvent and never reaches commitPending, so a half-typed field is dropped. I will move the commit into closeEvent, so that every way of closing passes through it, and reduce cmdReturn_Click to just close(). That is better than copying the commit into each close path. I will skip the commit when ctx_.ending is set, because an ending or teardown close should probably not apply edits. I will wrap the commit in guarded, so a bad value is handled the same way as other edits and does not escape from the event handler.

The new test opens the settings from the setup screen, selects all of txtOutputInt and types "3", then calls close() with no button click. It checks that the screen is gone and that s.OutputInterval equals 3. It then starts a run from the setup screen and checks that s.MaxRow is 200. This confirms the committed edit leaves the setup screen able to run. QTest is needed for keyClicks.